When a scrambled section writes a block larger than the piece the writer scrambles at a time, the bytes on disk should match what scrambling the whole block in one go produces, and reading them back should return the original data. Today that is not guaranteed for large blocks, particularly ones whose length is not a whole number of words. Blocks of any size must come out the same.

The writer path of CSectionCoder::codeBlock probably does not scramble the caller's block in one call. It seems to copy it into a fixed-size working buffer and call scramble on each piece separately. If the scrambler's position or word alignment does not carry over from one piece to the next, every piece after the first is scrambled as if it started a new run. The output then differs from scrambled().scramble over the whole block. A reader that unscrambles the block as one run, or any other tool doing the same, gets garbage past the first piece. Scrambling one full copy of the block would avoid the seam, but it costs an allocation the size of the block. I would rather keep the pieces and make the scrambler continue from where the previous piece stopped, so the pieces join into one logical run. I still need to check how the reader path is arranged so that both directions agree.

The test should pin this down from outside. It takes a patterned block, scrambles a copy in one call as the reference, writes the block through codeBlock, and requires the stored bytes to equal the reference exactly. It then reads the bytes back and expects the original. I would use sizes just below the piece boundary, exactly on it, and well past it with a tail that is not a whole word, because the seam and the partial final word are where a restart would show. The byte comparison needs std::equal, so the test file also needs the algorithm header.